Ringing measured on a noisy line comes out wrong. The reported ring level rides on the noise: it is read from the wave's highest and lowest samples, and noise spikes on the crests push those further out. The ring's start and end can also slide out into the surrounding noise, which throws off the on-time, duration and off-time figures. On a clean line the results are fine. Please make the ring's edges and level hold steady when moderate noise is added, without changing how clean or clipped ringing is measured. Noisy recordings are the normal case.

Right now `measureRing` takes the stretch's minimum and maximum and derives two values from them. The midpoint becomes `mean`. Half the distance between them becomes `peak`. The edge threshold is the larger of a tenth of `peak` and 1. `begin` and `end` are the first and last samples whose distance from `mean` reaches that threshold. The same `peak` also sets `ringDbfs` directly. Both uses rely on single extreme samples, and that is exactly where noise does the most damage.

Noise affects two things. For the edges, a noise floor above a tenth of the swing crosses the threshold long before the ringing starts, and again after it stops. The edges then land at the stretch's ends. That inflates `onMs` and `durationMs` and shrinks the `offMs` correction. For the level, the largest sample is a crest plus a noise spike, so the reported dBFS runs high, and by a random amount.

For the edges, I'll raise the threshold relative to the noise. The threshold becomes the largest of three values: a tenth of the swing, a multiple (4.5) of the noise RMS, and 1. I'll estimate the noise from the stretch itself: the RMS about `mean` over its first and last 30 ms, keeping the quieter of the two. One end may already contain ringing, and the quieter end is the better noise estimate. I'll cap that window at a quarter of the stretch so short stretches still work, and return 0 for an empty window, which leaves the old behaviour in place. Mean is still the midpoint of the extremes. Noise shifts it slightly, but not enough to matter against a 4.5× margin.

For the level, I could compute the RMS of the ringing and scale it by √2. But that is wrong for clipped ringing, which the code explicitly supports, because a clipped wave's RMS sits closer to its peak than a sine's does. Instead I'll take |x − mean| between the edges and read off its 95th percentile with `nth_element`. A sine spends about 5 % of its time within 0.03 dB of its peak, so this barely moves on clean ringing. A clipped wave sits at its rail longer, so it reads its clip level correctly. And a handful of noise spikes can't reach that rank. Computing the level after the edges are found means the noisy margins stay out of it.

There is one behaviour change in the fallback. If no sample clears the threshold (`end <= begin`), I'll return early. Before, `ringDbfs` was still written from `peak`, and `onMs`/`durationMs` from whatever `startSample`/`endSample` already held. Now those fields stay unset. Callers that read `ringDbfs` unconditionally need a look to check they handle it being missing. The percentile index is `0.95 × size`, which stays strictly below `size` for any non-empty range, so `at` is always dereferenceable.

Tests should pin down three cases. Clean sine ringing and clipped ringing should keep their current edges and level within a small tolerance. The same ringing with added white noise at a moderate SNR should keep its start, end and on-time within a few milliseconds of the clean case, and its level within a fraction of a dB instead of reading high. A stretch with pure noise should produce no ring measurement. I'll also check the test file's header description still matches what it covers.